The main window now lets users type a resolution, and it should accept exactly what vemo-trace's --dpi accepts: "N", or "X,Y" when the axes differ, each above 0. Both places should agree on what is valid. A bad entry must not leave a half-set resolution behind.

Today ParseScaleOptions splits the --dpi text at the first comma. It hands each part to a file-local ParseDpi, which writes straight into options.xDpi and options.yDpi. If X parses and Y does not, xDpi is already changed when the error comes back. The rule lives only in this file, so the window would have to copy it.

I am moving the parsing into one shared function declared with TraceOptions. It takes a string_view and writes both values through reference parameters, returning a bool. It assigns only when both axes pass, so a failed entry leaves the outputs unchanged. It also drops trailing spaces and tabs from each axis, since a typed field easily ends up with "254 ". Leading blanks depend on IsDecimalNumber, which I still need to check against the header's promise that blanks around a number do not count. The --dpi error message stays as it is. ScaleIsKnown should name whichever place supplied the resolution, through a source pointer on TraceOptions. Tests should cover "N", "X,Y", trailing blanks, 0 and negatives, an empty axis such as "100,", a second comma, and unchanged outputs after a failure.